When the MIDI link to the synth breaks and is then fixed, the editor's name display keeps showing the communication error. This happens whether the fix comes from picking ports in Preferences, pressing OK there, or the MIDI server coming back. Once the synth's output and input are open again, the stale error should clear so the display matches reality.

Right now the Preferences dialog only reopens or rechooses ports. It calls OnInputChosen, OnOutputChosen, or ports->ReopenChosen on OK, and says nothing to the plug-in. The error the editor shows about the link therefore outlives the cause. I'm adding a shell hook, linkRestored in ShellParts, wired to PlugLinkRestored. I'm also adding a main-thread helper, TellSynthLinkRestored, which fires only when the plug-in exists and SynthLinkOpen() is true. Because the helper does that check itself, each call site can call it without caring whether the link really came back.

In the dialog I call it after a changed synth input, after a changed output, and on OK. I skip the keyboard input, since it isn't part of the synth link. I don't gate these calls on AppPorts(), because the helper already checks gPorts. CheckMidiServer also calls it when the link was closed before CheckServer, which covers the server or the synth's ports coming back later. A test should pin down that the error clears only when both ports are open. It should also check that a keyboard-input change leaves the error alone and that a non-editor plug-in is untouched.